When `vexlo-tc-cli where --settings` gets a host path that has no Total Commander form, the command never says so. The call should stop at once with a clear usage error, exit code 2, and say why the path is unusable, as the other subcommands do.

Right now `RunWhereCommand` hands the `--settings` value straight to `SettingsFileArgument`. The only complaint it can raise is "no drive holds this path", and only when the result comes back empty. A path that can never be written in Total Commander notation may get that generic message, or may get a conversion that means nothing. The ini and menu commands, and `TcPathOf`, are getting the same guard, so `where` should match them. I check `HasNoTcForm` on the raw argument before calling `SettingsFileArgument`. On a hit I print `NoTcFormMessage` with the usual "vexlo-tc-cli: " prefix and return 2. I could fold this into `SettingsFileArgument` itself, but the callers report errors differently: the ini command throws `UsageError`, while this one writes to `err`.

The check has to run before `++i` moves the index, so I test `args[i + 1]`. The existing "no drive holds this path" branch stays for paths that do have a form but no mapped drive. A test should pass an untranslatable `--settings` path to `where` and pin down three things: the message matches `NoTcFormMessage`, the exit code is 2, and nothing is written to stdout. Probably also a test that an ordinary path still resolves.